Some code still reaches the user settings file directly instead of going through the shared settings storage. Startup, in particular, decides whether settings exist by asking the file system itself. Every read, write and existence check should go through one place, so that a run behaves the same and sees its own edits even when the file cannot be written.

Today PrepareSettings and ReadStartupRecord each call std::filesystem::exists on UserIniFile() with a discarded error_code. The first writes the defaults when the file is missing. The second reads the startup record when the file is present, rewrites the defaults when record.version is below 2.2, and takes the else branch when the file is missing. Elsewhere, reads and writes are moving onto the storage layer: ReadUserValue, ReadUserSection and WriteUserSettingsUnreported, with WriteDefaultSettings now writing all its values as one batch. A raw exists() check left beside that layer could disagree with what the storage layer itself holds. So I want the storage layer to answer the existence question too, through a single UserSettingsExist() that both functions call, rather than repeating the filesystem call and error handling in each.

The storage side needs that query, and it should probably keep the current behaviour where an error counts as "absent". Tests that check what reached the disk, such as "nothing lost" after a failed rewrite, should read the file directly with platform::IniReadValue. Checks on what the run sees, such as CustomPaperNames after a delete, should go through the store. For startup, a test should confirm that defaults are written when no settings exist, and that an older version still triggers the rewrite.